The canvas draws differently depending on the target bitmap. On a bitmap in the screen's format it records a list and paints it later. On any other format it paints at once. The tests only cover one of these routes. `DrawOver` against `Draw` is never checked on both. Nothing checks that text fills its cell with the brush colour over a solid brush and leaves the picture alone over a clear one. Both routes should give the same pixels for these operations, and the tests should show it, so a fix to one route cannot quietly break the other.

Today the `DrawOver` test builds its image through the `Zeichne` helper. It fills an 8×4 area with red, then places a small transparent bitmap holding two blue pixels, using either `DrawOver` or `Draw`. It then checks that red survives under the transparent pixels for `DrawOver` and black appears for `Draw`. The helper decides the bitmap format itself, so only one of the canvas's two painting routes is exercised. A difference between painting from a list and painting directly would go unnoticed.

I want the target format to be an explicit loop variable. I'll start from `MakeScreenImage` and convert to `QImage::Format_RGB32`, the screen's format and therefore the list route. I'll also convert to `QImage::Format_RGB888`, which takes the direct route. A `TImageCanvas` then draws on the result. I'm not reshaping `Zeichne` to take a format, because it probably serves many other tests and this need is local. The canvas has to live in its own scope, so that whatever it holds back on the list route reaches the image before I read pixels. Otherwise the list route would fail for the wrong reason. The failure message gets the format, streamed as the enum's value, next to the `DrawOver`/`Draw` label, so a failing case says which route broke.

The same two-route question applies to text. With a solid brush, `TextOut` should first fill the cell that `TextWidth` by `TextHeight` describes with the brush colour. With a clear brush, the picture should stay between the glyphs. I write only spaces, so no glyph pixel can land on a sampled point. I'll sample four points: the top-left of the cell at (3, 4), its bottom-right at (3 + b − 1, 4 + h − 1), the pixel just right of the cell at (3 + b, 4), and the pixel just left at (2, 4). The two inside points must be blue when solid and white when clear. The two outside points must stay white either way, which pins the fill to the measured cell's width with no overdraw to its left or right. The white background assumes `MakeScreenImage` starts white; the new test relies on that, and it still needs a check. I'll measure width and height through the same canvas and font, so a substituted face for Tahoma changes nothing. An `ASSERT` that both exceed 2 keeps the corner checks from collapsing onto the same pixel, or onto a nonsense position if the metrics come back empty.

If either route fails these checks, the canvas code itself has to change: likely the solid-brush text fill, or transparency in `DrawOver`, on one route. That needs a look once the tests run.

The tests should pin down the same pixels on both formats and both variants, namely the blue cell edges, the untouched neighbours, and red against black beneath transparency. That makes the list route and the direct route interchangeable.